Panel windows can be resized and maximised by the user today. The controls sit at fixed places, so a smaller window cuts them off and a larger one only shows empty room. Windows should keep the size the program gives them. A panel that is defined as resizable should still let the user resize it.

Right now setClientRect calls setGeometry with the requested width and the height plus menuBarHeight_, then layOut. Nothing limits the size, so the window system offers resize handles and a maximise button on every panel. I want the window locked to the size it is given. The plain way is setFixedSize, with the same size set before setGeometry, because a geometry outside the current limits would be cut to them. Equal minimum and maximum also tell the window system that the window cannot be resized or maximised. I do this only when isWindow() is true, since an embedded panel must stay free for its parent's layout. In the resizable case the limits go back to 0 and QWIDGETSIZE_MAX, so the window can be sized freely again.

The header needs a resizable_ flag that defaults to false, plus setResizable, which re-applies setClientRect(clientRect()) so the change takes effect at once. The file comment should explain the rule. The panel loader calls setResizable(true) when the definition's resizable field is set. That field probably needs adding to the definition and its parser, which I still need to check. A test should pin four things. A top-level panel's minimum size equals its maximum size, with the menu bar counted in. A later setClientRect updates both limits. setResizable(true) clears the limits. An embedded child panel is never fixed.